There is no way to open the race playback at a chosen moment from the command line. Headless screenshots therefore never show the cars on the map or the running order. I want to start the program with the playback already paused at a given number of seconds. Combined with --screenshot, the saved picture should include that playback, so race states can be captured and compared without anyone clicking through the GUI.

Today run_program starts the window and, when a screenshot is requested, saves window.render_window() to the PNG. Nothing positions the race playback, and the rendered image holds only the main window. The option parser gains an optional race_time. MainView now owns a RacePlaybackPanel and hands it out through race_playback(). So after start_up I call show_paused_at with the parsed time. I only do this if the shell has not already shut down, because start-up can end early and the panel should not be driven after that.

For the picture, render_window() alone would miss the playback panel. It is a separate child window, owned by Qt. When a race time is given I compose the image with window_with_playback(window, window.race_playback()), and otherwise I keep the plain render. A test should pin down the parsing: a missing value, trailing junk, and a non-finite number each give the usage error, and a valid value is read the same way under every locale. It should also check that a screenshot with --race-time includes the playback.